The foreign-guest inquiry (DBS110) needs to stay quick when a clerk asks for a whole year rather than a week, and a year's search is the case to check. Whatever makes it faster must not change what the page reports. A guest whose nationality was never recorded, whether missing or blank, still counts as foreign. First-day and total room sales count room charges only, take back cancelled lines, and show 0 when there are none. A stay with no registering employee shows a blank name. Clerks rely on these figures, so none of them may shift.

DBS110 lists stays of the entered period whose guests are not Korean. Each row has the room, guest, nationality name, nights, head count (persons plus extras), guest-nights, sales on the arrival date, sales over the whole stay, and the name of the employee who entered it. I want a year-long search to be cheap. Probably that means replacing per-row function calls with keyed look-ups or grouped joins, the way the history page is moving its rate and code-name functions to substituted expressions. I would rather do that than keep calling the stored functions once per row, because that cost grows with the period. The sessions' role is also meant to get 16MB of work_mem so a long list sorts in memory. I'll add a year-long DBS110 case to the timing cases so the cost is measured.

Rewriting the SQL risks quietly changing the answers, so first I pin down the current behaviour in a test. The nationality filter is the obvious trap. A plain comparison against 'KR' drops NULL, and an empty string could be handled differently from NULL, yet both kinds of guest belong in the list. The nationality name must come out blank for them, not turn the row into nothing.

For sales, only room charges count. In the test these are D1001 lines. An F1001 line on a later date must not count, and neither must the DA030MS unit rate, which I insert at 100000 on purpose so a mix-up shows. The arrival-date figure adds every room line of that day, with a negative line taking money back: 80000 − 30000 + 70000 = 120000. The whole-stay figure adds the next day's 60000, giving 180000. A stay with no charges must show 0, so the join has to be outer and the sum coalesced. A NULL I_EMP_NO gives an empty employee name, while 90001 resolves to 김관리.

The test adds three guests arriving on the same day: one with a NULL nation over two nights, one with an empty nation and one extra person over one night, and a Korean one with room charges of its own. The expected rows are exactly the first two. For the second, nights is 1, guests is 3 and guest-nights is 3, with zeros for both sales figures. No message box may appear. I still need to check how the page orders its rows. If the order is not by room, the expected order of the two rows has to follow whatever the page uses.